The real-number formatting tests are not laid out the way the project's formatter settings would lay them out. In the tie and near-tie rounding tests, the trailing comments sit three spaces after the statement instead of two. In the test that walks every decimal exponent, one `if` keeps its statement on the same line. Anyone who runs the formatter over this file gets unrelated whitespace churn that muddies real reviews. I want the file to already match the formatter's output, so a later format pass changes nothing and diffs show only meaningful edits. No test expectations or behaviour should change.

The file holds only test code: expectations for how doubles render as text. Examples are 12345.5 giving "  1.2346E+04" and 1.00005 giving "  1.0001E+00", along with a loop that builds the expected exponent field for each decimal exponent. Two spots do not match the formatter's output. In the `exact_ties_round_to_even` and `values_beside_a_tie_round_towards_their_side` tests, the trailing comments are padded one space wider than formatted output. In `every_decimal_exponent_has_its_field`, `if (a < 10) want += '0';` sits on one line where the style wants the body on its own indented line.

The fix is purely mechanical. I pull each trailing comment in by one space, which keeps them aligned in their block, and I split the single-line `if` onto two lines. I am deliberately not adding braces or rewording comments. Doing so would go beyond what the formatter produces, and the next format run would then fight my edits. The sibling reader tests get the same treatment. That means breaking a long constructor initializer onto its own lines, putting one element per line in the long `expected` vector, and wrapping `EXPECT_EQ` calls whose message strings overflow the line. I probably want to run the formatter over the whole test directory rather than patch files one by one, so nothing else is left behind.

Since only whitespace moves, the risk to check is that no string literal changes. The padded outputs like "  1.0312E+00" carry meaningful leading spaces, and they must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff afterwards, is what shows the job is done.